The dispute tracker does not record which creditor a disputed account belongs to. Bureau letters list only account numbers, and a goodwill letter cannot go to the creditor at its address. Each dispute should name its creditor, picked from the Creditor Log as it stands now or typed freely. That name should be saved, shown in the table, exported and imported as CSV, and printed in letters. A goodwill letter should go to that creditor.

Two other problems need fixing. The tracker accepts bankruptcy chapters that do not exist and a received date earlier than the sent date. The score chart and Your details can also overwrite each other's changes to the shared settings file.

Today the entry dialog fills its recipient box from a list of names, and a dispute has no field for its creditor. The bankruptcy chapter is a QSpinBox, which by the test's own note once took any chapter up to 15. The date checks cover sent-in-future, due-before-sent and the delinquency bounds, but not a received date before the sent date. The CSV header goes straight from Recipient to Account Number. The goodwill letter closes by asking for an adjustment "as a gesture of goodwill". That asks for nothing a creditor can actually do, which is change what it reports to the bureaus.

For the creditor I want a second editable QComboBox with NoInsert, like the recipient box. A creditor or collector need not be in the log, so typed names must be accepted. The list has to reflect the Creditor Log as it is when the entry dialog opens. The test adds two creditors through the Creditor Log page after the tracker is already open and expects both offered, so the names probably must be gathered at each Add or Edit, not once when the tracker opens. The dialog's constructor parameter becomes the creditors, and they feed both boxes. Edit must show the stored creditor again.

For the chapter I am replacing the spin box with a combo box. Narrowing a spin box's range would silently clamp an old stored value such as 1 to something else. A combo box can offer "Not a bankruptcy" and chapters 7, 11, 12 and 13. It can then append a kept value, "Chapter 1", show it as current, and refuse it at OK. The refusal puts focus on the box and shows the kNoSuchChapter notice, leaving the reason text and the log untouched. Choosing Chapter 7 must then save, and the table must read "Bankruptcy, chapter 7". The received-before-sent check joins the other date cases and uses kReceivedBeforeSent. The CSV import gets the matching refusals for received dates, unknown item names and chapters.

Letters change in three ways. A bureau letter names the creditor beside each account, as in "Store Card, account number 4111-2222 (Late payment)". A goodwill letter's recipient comes from the creditor's entry in the log. Its address has CRLF line breaks that must print as separate lines. When the log holds no address, the recipient line says so in a sentence and the PDF leaves blank rules to write one in. Because the letter already goes to the creditor, its items say only "Account number" and do not name the creditor again. Selecting disputes with different creditors must refuse a goodwill letter with kGoodwillCreditorsDiffer. The long recipient sentence wraps, so the letter window must grow to the label's heightForWidth without squeezing the enclosure boxes.

Settings need one shared copy. The score chart's goal and the details dialog's name are probably each saved from a separately loaded copy, so whichever saves last drops the other's change. Both should go through a single SettingsFile. The file must also keep unknown keys like "laterTool", write goalScore once, and leave no stray settings.json siblings behind.

The tests pin all of this down. In the window test, CSV export starts with the BOM and the new header, puts the creditor after the recipient, and reads Creditor back on import. An empty creditor cell is fine, and a creditor containing commas and quotes round-trips. The PDF words are joined for matching, and a selectRows helper sets the multi-row selection. Alternating goal and name saves check that each dialog shows its own latest value after the other has saved. Nothing should be reported in messages.